Banner pages and full-screen ad-app pages can't have their video player messages handled because the Video place in their handler tables is never filled. Both page kinds should handle video messages. The SDK core's hidden page shows no video and should keep its Video place empty.

Today `GADSlotRoom::load` fills the banner table inside its `once.call`. It calls `GADFullScreenRoom::fillPageServices(banner)`, then fills AppEvents and the other slot places. `GADFullScreenRoom::load` does the same for the ad-app table. Neither fills `Place::Video`, and the room tests list Video among the places left open. I want video handled on both page kinds. The simplest way is to have the video handler's own header provide a `fillPlace` that each room calls next to `fillPageServices`. I could fold it into `fillPageServices` instead, but that function may also feed the SDK core page, and that page must stay without video. I need to check its callers before relying on it. Calling from inside the existing `once.call` blocks keeps registration to a single time.

Other code has to follow. The banner delegate test grows from 6 to 7 handlers and the ad-app test from 4 to 5. In both, the video handler sits right after the defaults and before the CSI timings, so every later index shifts by one. The slot-room and load tests should move Video into the filled set for banner and ad-app. They should still assert that `GADSDKCorePageHandlers` leaves MRAID, Video and Precache unfilled.